When a DAQmx card is connected, the Commands page and --trace list nothing useful for it. The card's calls into the library, such as task setup, channel creation, timing, routing and writes, go unlogged. Users debugging a card need to see those calls described in readable form.

Today the device header holds only Lib, the shared library wrapper. Every call goes straight through Lib->..., with Lib->Check on the status. Some calls, such as ConnectTerms, DisconnectTerms, DisableStartTrig and StopTask, are not even checked. TRemoteForm::ConnectDevice hands player->GetInterface() to commands_->Trace, so nothing from the DAQmx calls reaches the Commands page. I want one command log per device. I'll build it from Lib in the constructor, and Lib has to be initialised first. It gets exposed through a const accessor returning the shared_ptr. ConnectDevice can then dynamic_cast to TDaqMxDevice and trace that log, falling back to the interface for other devices.

The log is shared, not kept per task, so each task (output, trigger, start value) gets a pointer to it plus a label. The short-lived start task in Prepare should reuse the output task's trace. The member has to sit after Lib in the class so the constructor's initialisation order holds. The destructor's unroute still uses Trace, and members are destroyed after the destructor body runs, so the log is still alive there. Write runs per buffer, so building a summary string costs a pass over every sample. I'll build it only when the log is being read. A test should check that route, channel, timing and write entries appear with their descriptions, and that a failing status still throws.